The Batch Run dialog tests each carry their own helper for writing a process-list file into the temporary directory. Other dialog test files have near-identical helpers. These copies should go, and the tests should use one shared way of writing test files. The suite also has a separate test for removing steps that builds its own workspace and dialog. That check belongs with the add-and-modify test. Some assertions are stricter than they need to be: the exact process type, and a regular expression over the run log line. The suite should be shorter and less brittle while covering the same behaviour.

Today this test class has a private `writeList(name, contents)`. It joins the name onto `m_dir` and writes the bytes, calling `qFatal` if the file cannot be opened or is written short. At least one other test file has its own local `writeFile(path, contents)` that does nearly the same thing. That one takes a full path and returns it. It ignores write failures silently. I want one helper that all the dialog tests include, so this class should drop `writeList` and include the shared testing header instead. Because the shared form takes a path and not a bare name, each call site passes `m_dir.filePath(QStringLiteral("..."))`. That is a little longer, but it makes clear where the file lands. One difference still needs a look: whether the shared helper stops the test on a failed write the way `writeList` did. If it only returns the path, a bad write would show up later as a confusing load failure. The only other option is a later read failure, so I should check this.

The test that has the removal checks its own test uses `Core::Workspace` and `TestDialog` in exactly the same way as `addedStepShowsItsVisibleParametersAndModifyingKeepsThem`. I will fold it into that test and rename it to say that removal is covered too. This works because the removal scenario begins with `setSteps`, which replaces whatever the earlier part left. At that point the earlier part has one step left, after an add with `acceptEdit` false. The check itself stays the same. It selects a parameter child of the second top-level item and verifies that `selectedItems()` stays empty. Then it selects items 0 and 2, clicks `btnRemoveProcess`, and expects only "1 Planarization". The only risk in merging is leftover selection or current-item state from the add steps. `setSteps` rebuilds the tree, so I expect no carry-over. The empty-selection assertion would catch it anyway.

In the same test, I will drop the comparison of `getProcessType()` with `IsotropicDeposition`. The step is already identified by its "Material" value and by which parameters are hidden. Those are the behaviours the test is named for. Pinning the enum adds coupling without covering anything new.

For the run log, the first line is currently matched with an anchored `QRegularExpression`. It checks the "1/2  Create Substrate  " prefix, a `\d+` duration, and the " ms  No error, process was run successfully." ending. I will replace it with a `startsWith` and an `endsWith`. That matches the style already used for the third line, and both keep `qPrintable(lines[0])` as the failure message. The cost is that the middle is no longer required to be digits. I accept that, because timing is the part most likely to change form, and the useful content is the step label and the status text. If `QRegularExpression` is then unused in this file, its include can go. I also need to check what else in the file still uses it.

I will drop the comment about the zero-thickness film. The `dialog.progress()` check of 2 already states that the run went through, and the warning line before it says 0 is used. The three-line count and the exact warning text stay as they are.

After the change, the tests should still pin down the same things. An added step shows its visible parameters and keeps them through a modify. A cancelled add changes nothing. Remove takes every selected step but never a parameter row. Old-version lists warn once. Material conflicts are asked about. An unreadable number in a saved list produces the warning line and a full run. The test files themselves are now written through the shared helper at explicit paths.